Saving settings on a nearly full disk can destroy them. When the target filesystem has no room left, a small write can appear to succeed, and the atomic save then replaces the existing file with an empty one. That loses the user's configuration silently. On a full disk the save should fail, report an error message, and leave the old file exactly as it was, with no stray leftovers.

Today writeFileAtomically opens a QSaveFile, writes the data and checks only that write() returned the full size before it commits. For a small payload, QSaveFile::write just copies the bytes into its internal buffer and reports success. The real write to disk happens later, at flush time, and that is where ENOSPC shows up. The commit path does not report that failure, so it renames an empty temporary file over the old one. Large payloads are written through at once and already fail at write(). I want to check flush() explicitly right after write, inside the same condition. The existing error handling then applies unchanged: it takes errorString and calls cancelWriting, so the temporary file is discarded.

The test needs a real full filesystem. I plan a small tmpfs test helper that mounts a tmpfs and fills it with a filler file. It skips when mounting isn't permitted. The test saves "old settings", fills the disk, then tries a 12-byte write (buffered) and a 100000-byte write (written through). Each attempt must fail with a non-empty error, and the file must still read back as the old content. Afterwards the directory should hold only the filler and urbica.cfg, which shows no temp files leak.